The database check prints "completed" or "aborted", but its exit status does not tell a script what happened. A clean database, a database whose errors were all repaired and committed, and a run that left errors behind (commit declined, nothing repairable, some stages failing, or only some errors fixed) all look the same. So do a refusal before any work and a real failure. Scripts that run the check unattended, for example with -f, need to act on the result without reading the output. The check should give each of these cases its own exit status.

Right now `DoCheck` returns nothing. Every finished run collapses into `kRunCompleted`, which only decides whether "completed" or "aborted" gets printed. `FinishTransaction` already knows much more. It knows when nothing was found and the stages all ran, which it commits as clean. It knows when nothing was found but `g_nCheckFailures` is above zero, and it rolls that back. It knows when errors were found but none were repaired, when the commit question was declined, and when the commit succeeded. That information is thrown away at the `return`. The fix is to keep the distinction where it arises and have `DoCheck` return an exit status.

I'll split the completed outcome into three: clean, repaired and errors-left. Clean is the commit with no issues. Repaired is a successful commit with `g_nIssuesRepaired == g_nIssuesFound`. Everything else that completes is errors-left. That covers the rollback after check failures with zero issues, the rollback when nothing was repaired, the declined commit, and a commit that fixed only part of what was found. If `RunDeferredNodeRepairs` fails after the commit, it stays an abort. `DoCheck` then maps clean to `EXIT_DONE`, repaired to `EXIT_REPAIRED`, errors-left to `EXIT_ERRORS_LEFT` and aborted to `EXIT_FAILED`. It keeps printing "completed" for all three finished outcomes, so the text output doesn't change. I prefer this to deriving the status from the global counters in `DoCheck`. The counters are only meaningful inside the transaction's own decisions, and the rollback paths would otherwise need re-deriving.

The paths before any run also need statuses. A failed `CheckSchemaVersion` is a refusal before any change, so it returns `RefusedStatus()`, matching how import and upgrade treat their own refusals. `AskAndRemoveLock` has to report more than a bool. The administrator declining to remove the lock and the removal failing are different results. It will return an exit status, and `DoCheck` passes on anything other than `EXIT_DONE`. I still need to update its other callers.

The retry loop for `kRunUndone` needs care. An undone run took no effect, yet failures noted during it would still count against the process. A check that then succeeded on retry could end up reported as failed. So I record `RunFailureCount()` before each `RunStages` and call `ForgetRunFailuresSince` when I go round again. The import's `LoadRowsWithRetry` gets the same treatment. When the retries give up, the status is `EXIT_FAILED`. I'm also dropping the `NoteRunFailure` calls on the failed-begin and failed-commit paths. Those paths now end in an explicit abort (`EXIT_FAILED`) or an undone run that is either retried or ends in `EXIT_FAILED`, so the returned status carries the failure. I still need to confirm that the code combining the command's status with the failure count doesn't depend on those two notes.

Outside this file, the command dispatcher has to take the int from `DoCheck` and use it as the process exit status. `DoUpgrade` and the import change alongside, so every command speaks the same statuses. Those statuses probably live in a shared outcome header.

The tests should pin the status for each case. A declined commit on the large network gives `EXIT_ERRORS_LEFT`. A forced `-t -f` run that repairs everything gives `EXIT_REPAIRED`, including under the row limit. A cut second connection gives `EXIT_FAILED` instead of the bare 9. For the killed-check reruns, the expected status depends on whether the killed run had already committed its repairs. `FutureRows() > 0` decides between `EXIT_REPAIRED` and `EXIT_DONE`. The test helper should take the expected status, so that every call states it.